The normalize subcommand of kvxreader parses its command line by hand, with its own usage string, help text, integer-range checks and error messages. Other subcommands (eval, render, convert) are moving to one shared, declarative way of describing their options. As long as normalize stays hand-rolled, its help, error wording and handling of missing or repeated arguments can drift from the rest of the tool. Move normalize onto the same shared option handling. Keep its options, the degree and points ranges, the two-channel minimum and the .NRM output naming as they are today.

Today runNormalize checks for help first and prints kNormalizeUsage, kNormalizeHelp and kCommonOptionsHelp. It then copies the arguments, strips the common options with takeCommonOptions, and walks the rest with takeValue. That walk collects --channel values, reads --degree and --points through a local readBoundedInteger, takes -o or --output, rejects any other dash-prefixed word as unknown, and treats everything else as a path. Each failure writes "normalize: ..." and returns 2, and all but the --degree and --points range errors add the usage text. Afterwards it requires exactly one path, at least two channels, and a non-empty output.

This duplicates what eval, render and convert now get from a shared parser built on a CommandSpec and an array of OptionSpec. So I want to describe normalize the same way: TESTFILE as a required positional, --channel as a required repeated value, --degree and --points as plain values, and --output with the alias -o as a required value. Each required entry gets its own missing message: "no test file given", "no channel given", "no output file given". kNormalizeCommand carries the name, kNormalizeOptions, the shared kCommonOptions, a short summary, and the old kNormalizeHelp text as its description. That means the usage line no longer has to be kept in step with the code by hand.

runNormalize then becomes a chain. It runs parser.parse(args), then readCommonOptions, then parser.readInteger for --degree between kMinNormalizeDegree and kMaxNormalizeDegree, and for --points between kMinNormalizedPoints and kMaxNormalizedPoints. The descriptor "an integer" keeps the old error wording close. If any step fails, runNormalize returns parser.status(). degree and points become std::int32_t so they can be passed straight to readInteger, and their defaults stay kMinNormalizeDegree and kDefaultNormalizedPoints. readBoundedInteger has no other use, so it goes away. Normalize itself no longer calls anything from base/NumberText.h; whether the include can go is worth a look.

The parser only enforces that --channel appears at least once. Normalize needs an X channel plus at least one more, so the check for fewer than two channel names stays in the command. It now reports through parser.fail with the same message and returns parser.status(). I'd rather keep this rule local than add a minimum count to OptionSpec for one command. After parsing, *parser.value("--output") and *parser.value("TESTFILE") can be dereferenced because both are required. I copy them into std::string values instead of holding references, since the parser may hand back temporaries. The rest (NormalizedFileName, file checks, channel lookup with findChannel) is unchanged.

A few edge cases need care. Whether a second TESTFILE is rejected now depends on how a plain Positional treats extra arguments; before, it gave "give exactly one test file", so I need to confirm the parser refuses extras. The "--opt=value" forms and an unknown option should still fail with status 2. Help output now comes from the spec, so its exact text changes. That is expected, but any test that compares help text needs updating.

Tests should cover these cases:
- help exits 0 and lists --channel, --degree, --points and -o/--output;
- a missing test file, channel or output each gives its message and a nonzero status;
- a single --channel gives the two-channel message;
- a --degree outside 2 to 7, or a --points outside 1 to 10000000 or non-numeric, is rejected;
- -o and --output behave the same;
- a valid run still writes OUT with the .NRM extension.